On desktops without working OpenGL, the main window now always gets a hidden GL widget meant to avoid a black flash after a restore from the tray. Where no GL context can be made, that widget may break or degrade the window. The window should use GL composition only when GL is available, and otherwise draw as it did before.

The TMainForm constructor always creates a hidden QOpenGLWidget named "GLComposition". Its purpose is to make the window GL-composed from the start. Otherwise the first chat web view forces Qt to re-create the window for GL composition, and the window shows black until it is repainted, typically after a restore from the tray. That workaround assumes GL exists. On a machine or remote session with no usable OpenGL, forcing GL composition on the whole window probably does more harm than the flash it prevents.

I gate the widget on a cheap probe: I build a throwaway QOpenGLContext on the stack and call create(). Only if that succeeds do I add the hidden widget. The context is dropped when the if-statement ends. I prefer this to a platform or environment check because it tests the exact capability the widget needs. If create() fails, the window falls back to plain raster drawing, and the black-after-restore problem may come back there, which is acceptable. A test should check that "GLComposition" exists exactly when a context can be created.